The two share reports, "Učešće u % po mjesecima" and "Učešće u % ukupno", are built as one HTML table squeezed to the page width in a 5.5-point font. With many months, and a share column beside each month in the by-month report, the table does not fit. Columns get crushed or lost, so month, total and share figures are missing or unreadable on paper. Every column should print whatever the page width, with the rows still easy to identify. The printed shares must match the book, and these reports should work the same way as the other reports.

Today each report writes an HTML string: a title, the firm, the optional filter, an italic explanation of the base, and one table set to width 100%. It loads that into a QTextDocument with a 5.5-point DejaVu Sans font. Every data cell is marked nowrap, so a year with twelve months, plus a percent column beside each month in the by-month variant, plus the total and its share, has nowhere to go on a landscape page. QTextDocument only ever lays out one page width. Nothing splits the columns across pages, which is exactly what goes wrong.

The report base class is moving from composing a document to handing over a table description that the viewer paginates itself. So here I replace `compose(QTextDocument&, ...)` with `table(const Recordset&)` returning a `ReportTable`. Its parts are the title, the heading lines, the columns, a row count and a row callback. I could keep the HTML and hand-split it into column chunks, but that means guessing widths from markup. A structured table lets the pager measure and break columns properly. It also keeps these reports consistent with the monthly report, which moves to the same shape.

For the columns, the five label columns (year, account, account name, partner code, partner name) go first. They are probably the ones repeated on every page so a row stays identifiable. Each month column carries a group number when the report is by month, so the month and its percent presumably stay together on one page. The total and its share share group -1. The old markup never made the percent cells bold on total rows, only the amounts, so the percent column gets a flag for that, which is probably what its last argument means.

Rows are now produced on demand, so the `GroupShares` has to outlive the function. I hold it in a `shared_ptr` captured by the lambda. Shares come from `share(i, m)` and `totalShare(i)` on the collection rather than from fields on each line, so `GroupShares` needs that interface. The existing share test has to read `totalShare(i)` as well.

The pager needs widths without rendering every row. So I record the longest text per label column. I include "Ukupno konto " plus the widest account, because that label replaces the partner name on account sums. For the number columns I keep the lowest and highest value and compare their formatted lengths. A large negative can be the widest, which is why both ends count. Both start at 0, so zero itself is always a candidate. One shared widest text covers every percent column, skipping lines with no share. The explanation of the base becomes a heading line that also states the month range. With no months it says "bez mjeseci" instead of indexing an empty list.

The test should run both menus and check that every month column, the total and the share column appear on paper whatever the page width. It should also check that account 7600, which has no partner, shows its share of the group as the book gives it. For the by-month report that is the POT06 figure, and for the total report it is the sum of POT01 to POT12. It should confirm the export reports its progress too.